If the zoom field is set to 0 and confirmed with Enter, or a crop is made from a single click, the view becomes empty, but the paint box keeps showing the picture that was on screen before. The paint box keeps its previous size, so the user sees a stale image that is no longer what the document holds. When there is no view, the paint box should show only the window's background. No message box should appear.

In its paint handler, TForm1::PaintBox1Paint, the window returns at once when Document.ViewBitmap() is empty and draws nothing. The paint box is opaque and holds its last size, so nothing clears the exposed area, and whatever was painted before stays there. Zoom 0 and a crop to nothing both leave the view empty while the box stays at its former dimensions, so the old picture lingers.

The least intrusive fix is to make the empty branch paint. It should fill the exposed rectangle with the paint box's palette colour for its backgroundRole() and then return. I could instead shrink or hide the paint box when the view is empty. But the new test expects the box to keep its size (100×80 here), and other code probably relies on its geometry for selection and the pointer readout. Filling with the widget's own background colour keeps the result consistent with what surrounds it, rather than using a hard-coded colour. Only the exposed rectangle needs to be filled, which matches how the non-empty path copies only the exposed part.

The test should reproduce the on-screen state and not start from a fresh buffer. It renders the paint box into an image after opening a coordinate picture, checks that a known pixel shows the picture's colour, then empties the view and renders into the same image again. That way, any pixel the paint fails to cover still holds the old picture. It then counts the pixels that differ from the background colour and expects zero. It does this once for zoom 0 with Enter and once for a click crop. It also asserts that the view really is empty, that the box size is unchanged, and that no message box was shown.